The per-frame benchmark of StepParticles waits for the helper thread to finish before starting the clock and again after stopping it. That hides how the simulation really behaves in gravity, where nothing waits between frames. The timing should instead reflect that real behaviour, including the case where the helper is still busy from the previous frame.

TimeStepFrame restores the initial store, calls WaitForStepHelper, starts the clock, runs StepParticles(n), stops the clock, and calls WaitForStepHelper again. Its comment says the helper is idle before timing, as in gravity after drawing a frame. That assumption is the flaw. In gravity nothing actually waits for the helper between frames. A helper starved of processor time by other programs can still be busy when the next frame starts, and then the main thread does that frame alone. The benchmark's waits force the idle-helper case every time, so it measures a best case that the real program doesn't guarantee.

The fix is to drop both waits so that successive calls run back to back, as frames do in gravity. I also rewrite the comment to describe this. Restore still runs while the helper may be working. I need to check that StepParticles, or Restore itself, copes with a helper still touching the store. If it doesn't, the measurement could race rather than merely slow down. A test should show that repeated TimeStepFrame calls complete and give sane times even when the helper lags behind.